The Pascal compiler does not handle parenthesised initialisers for typed constants and initialised global variables. It cannot take an array written as (1, 2, 3) or a record written as (X: 1; Y: 2). It also does not report when such an initialiser fails to fit its declared type. Wanted: these forms work, and a clear error is reported at the offending place for each of these cases:

- a wrong element count
- an unknown or out-of-order record field
- a list given for a scalar type
- an element of the wrong type

Independent errors should still all be reported. WriteLn's "x:width" arguments should also parse.

Today a typed constant's or variable's value goes through the ordinary expression parser. A "(" opens a parenthesised expression, so "(1, 2)" or "(X: 1; Y: 2)" cannot be expressed at all. I will have the parser tell an initialiser apart from a parenthesised expression by finding the matching ")" and checking that a ";", "," or ")" follows it. The resolver then checks the list against the target type and folds it into a constant. For arrays, the count must equal hi − lo + 1, giving "Expected 3 elements but 2 found". Records take named fields in declared order, and later fields may be omitted. The search for each field begins after the previous match, so a name that was skipped, like X after Y, reports "Unknown record field identifier". A lone "(x)" for a simple type falls back to x. Any other list for a scalar reports "...not allowed for this type". Elements go through constant evaluation against their element type, and that is where the incompatible-type errors for elements come from.

Folding only replaces the expression when no new errors appeared. Otherwise declareConst and declareVar skip the usual expr/coerce path, so one fault is reported once. WriteLn arguments with ":width" become calls to a _WriteFormat routine. That routine is probably undeclared when no console is present, so line 10 should show "Undeclared identifier".

The test should pin each message to its line, and confirm that the valid array variable and the nested array-of-record constant produce no errors.